Choosing "default settings" in the test-object folder keeps whatever object size is already there. That size can be far larger than the field the loaded system is designed for, so the object gets imaged well outside the field. The default object should stay within the system's field.

The default-settings command resets the pages but never checks the object size against the loaded system. A size left from another purpose, such as a fine target in image space or a larger lens, survives the reset. I want a helper in image_size next to TraceScaleRays that gives the largest object the system is laid out for. It is twice the largest absolute value in info.AlfaM. For an object at infinity that value is in degrees and is turned into arc minutes. For a finite object it is a height in mm and is turned into metres. If the system lists only the axis, or the value is not finite, I fall back to kScaleRayField.

A second helper expresses that field in the folder's size unit. Unit 1 is arc minutes. Unit 2 is degrees, so divide by 60. Unit 0 is metres at the given distance, computed as 2·d·tan(half the field). A finite object is already in metres.

The folder calls this only when ObjectSpaceCheck is 1, and it only shrinks the object, never enlarges it. After that it refreshes the object page and the image size. Tests should pin down each unit conversion and the fallback for an axis-only system.